A deflated item in a pack archive can claim any unpacked size up to 0xFFFFFFFF. The loader believes that claim and asks for a buffer that size before it ever inflates, so a damaged or hostile header makes it try to allocate about 4 GiB. Such an item should be refused early as a damaged archive. Items that really expand a great deal, such as megabytes of one repeated byte, must keep loading.

Today ItemLoadPack only checks that the item's stored span lies inside the archive. For a deflated item (method 1) the unpacked size comes straight from the header and sizes the destination buffer handed to Decompress. Nothing ties it to the stored size, so a header claiming 0xFFFFFFFF reaches the allocation. Deflate has a hard ceiling, though. A match emits at most 258 bytes and can cost as little as about two bits, so the ratio is bounded near 1032:1, plus a small fixed amount for the stream header and check. I will add a check after the span check and before any buffer is asked for. When the unpacked size exceeds stored × 1032 + a 64-byte slack, computed in 64-bit, I will report kErrArchiveDamaged and return -2, the same path as the span check. I considered capping allocations at some fixed limit instead, but that would refuse real large items and still allow absurd ratios.

The tests should pin both sides of the bound. A claims_4g entry with unpacked_override 0xFFFFFFFF goes into the bad-item cases and expects -2 with kErrArchiveDamaged. A separate test loads 4 MiB of zeros, which compresses to roughly 4 KiB and sits close to the maximum ratio. It should load unchanged, return 0 and produce no reports. That shows the slack and the ratio are not too tight.